When MIDI comes in through our own JACK input port, the timestamp a program gets with MIM_DATA is the moment our input thread delivered the message. That is not when it reached the port. A JACK cycle hands over everything from the previous period together, so timestamps arrive late and bunched. A program that follows an incoming clock or records input then sees jitter and drift. Each message's timestamp should reflect when it actually reached the port.

Right now the JACK process callback packs each event from midi_in into inRing and advances inHead. The input thread later hands the bytes to MidiPortInput. The callback keeps no timing for an event, so the delivery side can only stamp with the current time. That time comes a period or more after arrival, and all events from one cycle get about the same stamp. Deliver can age-correct a stamp if MidiPortInput receives a steady-clock time, so the JACK side has to supply one. I will add an inTime array parallel to inRing. It is written under the same slot index before the release store of inHead, so the input thread's acquire load sees it together with the bytes. The time is computed from the cycle's frame map as map.startNs plus (ev.time − frames) / framesPerNs. What a cycle reads arrived during the period before it, so the frame offset is taken back by one full period. Stamping at dequeue time instead would just reproduce the problem.

The ALSA path and SendMidiInput pass MidiSteadyNs(), which adds no age. Deliver clamps the correction so a stamp never goes below zero. This matters for an event whose computed time lies before midiInStart. A test should check that events spread across one cycle get distinct, increasing stamps, each about one period earlier than their delivery time.